The randomized engine tests are written more loosely than they need to be. Setup steps such as starting the engine, clearing the reference counters and setting a knob each take their own line. In the long-run test, the millisecond clock lives outside the loop only so that the final all-notes-off can reuse it afterwards. I want these tests tightened to the project's compact style, with related setup steps kept together, while checking exactly what they check today: the same notes, tunings, lane paths, reference comparisons and end-of-run voice release.

Both tests in this file open with a run of one-statement setup lines. `startEngine()` is followed by `ref::seen = {}` and sometimes a `setKnob` call. The second half of the first test restarts the engine and sets sustain. These are one logical step: put the engine in a known state. Elsewhere in the project, tightly coupled statements are already joined with the comma operator, for example the `for (int b = (setKnob(KNOB_TUNE, tune), 0); ...)` idiom in this same file. So I will join each setup group into a single comma expression. Every operand is a call or an assignment evaluated left to right, so the order and effects stay the same.

The long-run test needs more care. Today it declares `int time = 0` before the loop and recomputes it in the loop's increment clause as `(int)(frames * 1000 / SAMPLE_RATE)`. It does this only because `allNotesOff(time)` after the loop wants the last value. I would rather have the clock declared alongside `frames` and `buffer` in the loop header. That makes it a `long`, so the single use inside the body, `randomChange(rng, time, ...)`, now needs an explicit `(int)` cast at the call. The product `frames * 1000` is computed in `long` either way, as before.

Once `time` is scoped to the loop, the trailing `allNotesOff` needs its own timestamp. The obvious choice is the run's nominal end, `end * 1000 / SAMPLE_RATE`, cast to int. This is not quite the same number as before. The old value came from `frames` after the final increment, and `frames` probably overshoots `end` by part of the last buffer. So the new time can be slightly earlier. What matters is that it is never earlier than any event already sent. Every `randomChange` uses a time taken from a `frames` value still below `end`, so its millisecond stamp is at most `end * 1000 / SAMPLE_RATE`. The note-off therefore never goes back in time relative to the events before it. After that the test runs five seconds of 512-frame buffers, against the 4 s longest release, and checks that every voice in `voicePool()` is inactive. That margin does not depend on a few milliseconds of difference in the note-off time.

I also want to confirm that `MIRL_LONGRUN_SECONDS` still controls `end` in the same way. It does, because the computation of `end` is unchanged. The odd buffer sizes, the every-eighth-buffer comparison, the rotation of lane paths and the `lo`/`hi` and `ref::seen` checks all stay as they are. Only declarations and statement grouping move.

The same tightening is happening in neighbouring test and engine files, such as folding a `Voice` setup into an aggregate initializer and merging paired `envelopeTick` calls. Those are separate edits, and this file does not depend on them. I should still check that none of the shared helpers this file calls, like `startEngine`, `compareBuffer` and `audioCallback`, changed signature alongside.

No new test is needed, since this is a restructuring. The existing assertions have to pin it down: bit-exact agreement with the reference on every compared buffer, zero NaNs, and the filter reset and peak limits, which should all hold as before. I will also run the long test with a short `MIRL_LONGRUN_SECONDS` so that the shorter note-off timestamp is exercised at a different end point and still releases every voice.